When a definition file's text ends at a NUL before the "</Libraries>" line, the whole file is still read just to list its library blocks. Nothing after the NUL can change the result, so reading should stop there, while endless devices and oversized files stay refused.

Today LibraryBlockEnd records a NUL in m_textEnded and then always answers false, in both the byte path and the UTF-16 path. That forces readOpenFile into a whole read. This only exists because readOpenFile asks regularSize after enough has declined. A device that reads as endless NULs is refused by regularSize, so if enough accepted at the NUL, that device would slip through. The real problem is that ordering in the reader, not anything in the block scanner. So I ask regularSize before calling enough, and keep its value for sizing the buffer. The check then happens whatever the file's start holds; probably this path is reached only when the file has more than the first read. Then the scanner can simply return true at a NUL: at a zero unit in UTF-16, and in the byte path when text.end stops short of the bytes read. That lets m_textEnded go.

Both header comments need rewording. The scanner's comment should count a NUL as an end. The reader's comment should say that a file beyond the bound is refused at regularSize too. The test "NUL before the block's end" should now expect only the first read, just like "NUL after the block's end". The reader's tests still need a look, to pin down that an endless or oversized device is refused even when enough accepts its first bytes.